Several drawing items keep their own private copy of the same pointer-rounding helper, and the counter item also keeps its own record of where its frame stood when the mouse went down, which the rectangle item it builds on already records. Each item's key-position setup also ends with a call to the shared base. The copies invite drift: a fix to one would quietly miss the others. The counter item should share one rounding rule and one press-time rectangle with the rest, while dragging, undo and key positions behave exactly as before.

In the counter item, mousePressEvent calls RectItem::mousePressEvent, then stores roundHalfUp of the screen position and copies rectangle() into its own m_pressRectangle. mouseMoveEvent rounds the same way. On release, a carried bullet pushes a RectChange from m_pressRectangle to the new rectangle, but only if the two differ and a scene exists. The pen and rect items each carry an identical roundHalfUp helper, and the text item one under the name rounded, built on qFloor(x + 0.5). RectItem::mousePressEvent already sets its own m_pressRectangle to m_rectangle before the counter copies it, so the counter's copy always matches.

I will make a single rounding helper on the base class the only one. The counter then uses it and drops its private helper and the QtMath include. I considered keeping one local helper per file, but that is the duplication I am removing. For the press rectangle I read RectItem's value through an accessor instead of keeping a second member, so the counter's header loses m_pressRectangle. I also drop the trailing AbstractGraphItem::createKeyPosition() call. Before I do, I need to confirm the base version does nothing the subclasses depend on, because the pen, text, line and rect items get the same change.

The rounding must stay half-up through floor, not Qt's qRound. The two differ at negative halves, where -1.5 has to become -1, and screen coordinates on a left-hand monitor can be negative. A test should cover that, and check that after the base call the counter's press rectangle equals the frame at press time. It should also check that carrying a bullet pushes one undoable change and that undoing it restores the pre-press rectangle. Keeping the same key positions through a resize confirms that dropping the base call changed nothing.